The simulator's hold mode keeps every matching reply until "release" and stays on until turned off. It cannot keep just the next reply of a type and then answer normally again. Tests need that to stage a recorder that answers one start late, after the device SDK has given up on it, while later requests still get prompt answers.

Today "hold [TYPE]" sets modes_.hold_type, and handle() puts every matching reply into held_ until "release". The only way to end the mode is "hold off". A live-page test wants one slow answer to a start, and then the page carrying on against a responsive recorder. With today's mode a script would have to switch hold off at just the right moment. I prefer a count the simulator decrements itself. So "hold TYPE N" keeps the next N matching replies, and the mode ends once the last one is kept. N must be at least one. Plain "hold" and "hold off" reset the count to zero, which means no end. The help text for the control port needs the new form too.

The test in this file should pin down that, after "hold 2 1", the first keep-alive is carried out (the log shows it) but its reply is kept. The next keep-alive should be answered at once. "release" should then report "ok 1" and deliver the late reply with identifier 5.